The app object itself answers whether a clock or I2C console window is open. That knowledge belongs with the command consoles, which are being wired up for real, so console state lives in one place. Callers and tests should ask the consoles for it, not the app.

Today the console-menu test asks `h.app->ClockOrI2cConsoleOpen()` before and after opening consoles. The app answers this directly, even though the real consoles are now part of the app. The other test file already moves away from placeholder wiring. It drops the `editor_hooks` include and the stub `DialogFactory`, replaces the poll-tick hook with a real poller, and adds the command-consoles header. So the question "does a clock or I2C window exist" should probably be asked of the consoles object, reached through `h.app->Consoles()`. Its name, `ClockOrI2cWindowExists`, reflects that it checks window existence, not just an open flag.

The test's meaning does not change. No such window exists before `CommandSmbus`. After the consoles are opened and `CommandMemory` is refused, one does exist. I only need to change the two assertions to use the new accessor. I should still check for any other callers of the old app method and move them over too.